There is no way to learn how much large-block memory the image buffers hold, either right now or at their peak. A benchmark therefore cannot show that a memory transfer which ends before any row arrives takes only the image's memory, at 4 bits as at 8. Please add process-wide accounting of that memory, with a resettable peak.

Today AllocateLargeBlock checks the size and hands out a block, either mapped or from operator new. FreeLargeBlock gives it back, or keeps a big one as a spare. Nothing records how many bytes are out, so a check cannot measure an import's peak. I'll move the taking of memory into an internal TakeBlock. AllocateLargeBlock then counts the requested bytes only after TakeBlock returns, so a throwing allocation is never counted. FreeLargeBlock subtracts the bytes before it keeps or releases the block. A spare that is kept is not "in use", so I count the bytes asked for, not the mapped ones. Zero is bumped to one on both sides, so the counts match.

The counters are relaxed atomics, and the peak is raised with a compare-exchange loop. I'll declare LargeBlockBytesInUse, LargeBlockBytesPeak and ResetLargeBlockPeak in the header, and the reset sets the peak to the current in-use value. A benchmark should pin down that the peak minus the starting in-use value is just the bitmap at both 4 and 8 bits. It should also check that few resident pages are touched when no rows arrive.